The report-folder listing and the user picker dialog each carry their own copy of the same case-insensitive name ordering. The two lists must keep showing names in one identical order. With two copies, a fix to one can silently drift from the other, so the ordering should live in one place.

Today ReportFileSystem::ListReports sorts fileNames with an inline std::sort lambda. The lambda compares case-insensitively and falls back to a plain case-sensitive comparison when two names differ only in case. GetUserForm sorts its names with an identical lambda. Because the tie-break makes the order total and deterministic, the picker and the folder listing agree today, but only by duplication. I want one shared helper, SortNamesIgnoringCase, in a core NameOrder header that both call. Then neither file needs algorithm or its own comparator. I'm not adding a QCollator or a locale-aware sort, because that would change the order users already see.

The helper must keep exactly the same comparator, including the case-sensitive tie-break. Without it, names like "Anna" and "anna" would come out in an arbitrary order. A test should pin mixed-case names, case-only duplicates and an empty list. It should also check that both callers produce the same order for the same input.